Our own fallback icons, the ones drawn when the desktop theme has none, are fixed drawings. On a dark colour scheme they are hard to read. They look the same when disabled. On a selected menu row they keep their own colour instead of taking the highlighted-text colour. At 200 % scaling they look soft, as if a small picture were scaled up. Every icon name the windows ask for should draw something. The icons should be inked to match the current palette, and they should stay sharp on high-DPI screens, so the app stays usable in both light and dark schemes.

Right now themedIcon falls back to our own drawings when the theme lacks a name. The icons test only checks a handful of names: playback, volume, find, bookmark, go-next and system monitor. It checks that each gives a non-null 16×16 pixmap. Nothing checks the long tail the windows really request, such as document-open, document-save, edit-delete, emblem icons, window-close, view-refresh, preferences-system, tools-check-spelling and the rest. Under the offscreen platform there is no theme, so any name we forgot comes back null there. That test list should grow to the full set the windows use.

The palette problem comes from drawing the SVG once, in one fixed ink. I want an icon engine that takes the SVG text, swaps the ink colour for one chosen from the application palette at the moment of drawing, and renders at the exact pixel size requested. The ink should be lighter when the window colour is dark, the disabled ButtonText colour in Disabled mode, and HighlightedText in Selected mode. Tinting a pixmap afterwards is the other option, but it would blur antialiasing and lose the sharpness at 2x. Rendering from the SVG at the asked size solves both. I'll cache by size and ink name, and clear the cache when it grows, so a palette switch never serves a stale colour.

The test should pin the following with the list-add cross, whose middle pixel is ink. Under a dark Window colour, the middle pixel must be clearly lighter than under the light palette, by more than 30 in lightness. In Disabled mode it must equal exactly the disabled ButtonText colour I set. After restoring the light palette, the middle pixel must return to the original colour, which proves the cache is keyed on ink and not just on size. For sharpness, pixmap(16×16, 2.0) must come back 32×32 for every name.

Menus and check boxes also need attention. The style has to draw a hovered menu row's icon as Selected, and dark check-box edges need work too. Those live in the colour-scheme code and tests, not in this icons test.